Two buffer test suites each carry their own copies of the spherical helpers for normalising a vector and stepping along a great circle. Each suite's random-line generator also repeats the same inline computation for turning the heading at a vertex. The copies can drift apart. The maintainer wants one shared definition, reachable from every test or bench that includes the ops test utility header, so that the random-line generators stay consistent.

Both buffer test files define `Unitised` and `Along` locally. Their `RandomLine` functions also build the next-leg heading inline: they take the unit normal of the p–q plane, cross it with q to get the tangent at q, cross q with that tangent to get the sideways vector, and rotate the tangent by `turn`. These are the same steps with only whitespace differences. I'll move `Unitised`, `Along`, and the heading rotation into the shared test utility header as inline functions on `geodesy::DirectionCosines`. The header already holds `OutputArena`, and the rset-buffers bench now reuses that arena through `tests/ops/ops_test_util.h`. I'm pulling out only the heading computation (`TurnedAt(p, q, turn)`), not all of `RandomLine`. The two generators differ in leg count, first-leg length and turn limits, so a single shared generator would need awkward parameters.

The functions must be `inline` because the header is included by several translation units. Each `RandomLine` still draws `turn` from the rng in the same position, so the random sequences, and therefore the generated fixtures, should stay identical. Setting `dir` right after pushing q but before reassigning p keeps the old p as the first argument, which is what the inline code used. The local `Angle` helpers stay where they are. No new test is needed; the existing buffer tests that consume `RandomLine` should pass unchanged, which shows the refactor preserves behaviour.